The terminal cost benchmark measures a hand-drawn imitation of the main menu rather than the menu the program actually shows. Its prompt list, layout rows and colour strings are copied into the benchmark and can drift from the real screen. When that happens, the byte counts for the first frame, for a one-step highlight move and for a single changed cell, and the per-frame timings, describe a screen nobody sees. The benchmark should measure the real main menu's first frame and the frame after moving its highlight by one entry, so the numbers track the real screen.

Today the benchmark builds a Console directly on a TerminalBackend that writes to /dev/null. It draws a menu of its own through draw_menu: a fixed array of nine Spanish prompts, each converted with cp::utf8_to_oem and padded to 38 cells, a header band and a box. Highlight moves go through move_highlight, which rewrites two prompts in "+g/n" and "+w/g". It counts bytes for the first frame, for the move from 1 to 2, and for writing "X" at row 20, column 50. It then times 20000 moves cycling through all nine entries, and 2000 full composes of con.grid().

The trouble is that all of this is a copy. The prompts, their row formula 4 + i + i / 2, the colours and the footer text come from the benchmark, not from vales::menu_principal. If the menu changes, the benchmark keeps measuring the old picture and the numbers go stale without anyone noticing. I want frames the real code produces.

The cleanest way is to run menu_principal against a VirtualBackend and keep the snapshots it records. I install a Console over that backend with rt::install_console, and a vales::Sesion with install_sesion, because the menu probably reads both globals. I set the colour to "w/b,+w/r,,,+w/b", which is probably the program's own default, and queue kDown then kEnter. The first snapshot then has the highlight on entry 1 and the second has it on entry 2. Afterwards I restore both previous installs so nothing leaks. I take snapshots 0 and 1 with at() so that if the menu ever records fewer frames, the benchmark fails loudly instead of reading garbage. I could instead drive the menu live against the TerminalBackend, but then the menu would block on pty input and the drawing work would be mixed into the byte counts. Replaying fixed grids through term.present isolates what I want: the cost of diffing and emitting.

Once the measurements take grids, the Console on the terminal goes away. Each measurement becomes a present call with a fixed CursorState, placed at row kRows - 2 and column 0 and presumably hidden. The one-cell case copies the moved frame and sets [20][50].ch to 'X', which keeps the "one changed cell" meaning. The timing loop now alternates between the two real frames instead of walking all nine entries. That still moves the highlight by one prompt each frame, though always between entries 1 and 2. The full-compose loop uses first_frame and the same cursor. codepage.h is no longer needed, and the benchmark now needs virtual_backend.h, vales/sesion.h and vales/vales.h. Its build target probably has to link the vales library, which I still need to check.

There are some edge cases. Pressing kEnter on entry 2 runs whatever that option does inside the virtual session, so I need to confirm it returns without waiting for more keys, or that running out of keys ends it cleanly. I also need to check that snapshots are taken per flush, so that index 0 is the entry frame and not an intermediate one. The cursor state is also arbitrary now: the real menu's cursor may differ, which could slightly change cursor-positioning bytes.

A check worth keeping is that the highlight byte count stays well below the first-frame count. It should also stay close to the cost of two recoloured prompts, and the one-cell count should stay small. A jump in either would mean the snapshots are not the frames I think they are.